Three control classes, CGUIAnim3, CGUIPSRect3 and CGUIEffect3, copy themselves through hand-written CopyFrom overrides rather than the generic path, and nothing at those functions says why. Readers may "simplify" them and break cloning. A short note at each should state what it preserves.

Each of these CopyFrom overrides first calls CGUIControl3::CopyFrom and then does its own work, but the reason for the custom work is not written where it lives. From the surrounding members, probably the animation in CGUIAnim3 is cloned via its own copy. In CGUIPSRect3 the particle systems are shared between original and copy instead of being read again. CGUIEffect3 clones its effect but leaves out the effect's link. These are easy to undo by someone expecting CopyFrom to mirror Serialize, so a one-line comment above each function is the lightest fix.

I only add comments; behaviour stays the same. I need to check the bodies so each note matches them exactly, especially the "shared" claim for the particle systems and the dropped link on the effect. There is no runtime change to test. Existing cloning tests, if any, should still pass.